When I change tickets on the desktop and then synchronise, the download brings my own changes back with a newer activity time than the ticket's seen mark. Those tickets then count as having new activity, as if somebody else had touched them. The desktop should recognise activity that is only mine and treat those tickets as already seen. Tickets that also gained a post or note from anyone else must still show up as new. Tickets that have never been marked seen should stay as they are. Without this, every sync after my own work raises false alerts.

Today the seen-mark store can record a mark for one ticket through MarkSeen, which writes a lastactivity value into the seen_marks table of the side database, and MarkSeenInConfigured does the same on the configured side file. Nothing compares a ticket's fresh lastactivity against who actually caused it. After a download, any ticket the user edited has a tickets.lastactivity above its mark and reads as unseen, even when the user was the only one who did anything.

The simple fix would be to call MarkSeen with the new lastactivity for every ticket the user sent up. But that is wrong when someone else posted on the same ticket in the same window: their post would be silently swallowed. So I check what happened since the mark. For each candidate ticket I read the mark from the side file and the current lastactivity from the main database. If there is no mark, or the activity is not newer than the mark, I leave the ticket alone. Otherwise I ask whether any ticketposts row has a dateline after the mark and a staffid other than the user's, or any notes row after the mark with a fullname other than the user's. Only when neither exists do I write a new mark at the current lastactivity. Property changes leave no row behind, so one made by somebody else at the same time will pass as the user's own; I will document that limit in the header rather than pretend it is covered.

I prepare the three statements once and rebind per ticket. The staff id and name are bound once outside the loop, since sqlite3_reset keeps bindings. A small ReadNumber helper steps a statement, resets it, and returns the single integer, a caller-given fallback when there is no row, or -1 when the step fails. The foreign-activity query gets a fallback of 1, so an unexpected empty result counts as foreign and never marks a ticket seen. A failure on that query makes the whole call report false but keeps going through the rest of the tickets. I also run the table creation first so a side file without seen_marks does not fail the prepare.

I add MarkOwnActivitySeenInConfigured to mirror MarkSeenInConfigured: read the configured path, open the side file, then run the check. The header needs the vector and String includes. The sync code that finishes a download probably has to collect the ticket ids it uploaded along with the user's staff id and full name and call this; that caller still needs a look.

A test should pin down that a ticket whose only new post carries the user's staffid is marked at its current lastactivity. A post from another staff id, or a note with another fullname, must leave the mark unchanged. A ticket without a mark must not gain one, and a lastactivity equal to the mark must change nothing. A post dated exactly at the mark does not count as new, because the comparison is strictly greater.